When a page comes from a file in which some object already holds the largest possible group number, grouping a selection, pasting grouped objects, or pasting them to a position goes wrong. The next group number is taken as one above the highest, which does not fit. The new group can then collide with groups already on the page or get a nonsensical number. Grouping, Paste and Paste to position should always give each new group a number of its own that no other group on the page uses. A single undo of that step should bring back exactly the numbers the file had.

Today `Group` takes `CDiagramEntity::GetHighestGroup() + 1` as the new number. The clipboard handler's `RenumberGroups` does the same for each kept group, calling `RaiseHighestGroup` as it goes. Nothing checks the result against the groups already on the page. When an entity holds the top `int32_t` value, the addition overflows, and the number it produces may equal one that is already in use. Two unrelated sets of objects then become one group, which breaks selection and ungrouping.

I want one place on the container that hands out a run of numbers the page does not use. I will call it `NewGroups(count)`. It gathers the page's non-zero groups into a set and counts candidates upward from the highest value plus one in 64-bit arithmetic, so the bound check itself cannot overflow. It skips any candidate the page already holds. If a candidate goes past the `int32_t` maximum, the page's own groups are renumbered from 1 in the order they are met, the highest value is reset, and the search starts again from one above the new highest. Two simpler options are worse. Clamping at the maximum would still collide. Always renumbering on load would change files that never needed it. Renumbering is also why the per-page check matters: after the highest value is reset, it can sit below numbers the page still holds, so the highest value alone can no longer be trusted.

`Group` will take `NewGroups(1).front()`. The clipboard handler's `RenumberGroups` will take the container, gather the kept groups in a map from old number to index, ask for that many fresh numbers in one call, and map each item through it, with 0 staying 0. `PasteToPosition` and the handler's `Paste` have to pass the container. Renumbering does not take a snapshot of its own. Undo covers it only because the caller snapshots first. `Group` does, but I still need to check that the paste paths snapshot before they renumber. `RenumberGroups` also marks the page modified. A count of zero returns an empty list and raises nothing.

The tests should set up a page with one entity at the top value, a pair in group 7, and a selected pair in group 9. For each of Group, Paste and Paste to position, they should check that the new pair shares a group apart from every other group, that the old groups become 1, 2 and 2, and that one Undo restores the file's numbers while Redo brings the new ones back. Another case should check that a group made after renumbering stays apart when another page holds low numbers.